The workflow tests for the connect form check only one way a port can fail to open: a missing path. They do not check a port held by another program, or a port the user has no permission to open. Those cases need to show their own messages and keep the details in the tooltip. The permission case means running part of a test as the user nobody. The comport tests already do this in their own way. Both test programs should share one way of doing it.

The comport test file does the privilege work inline. In the permission branch it looks up the group uucp and checks that it runs as root and that a user nobody exists. It then chowns the pty's slave path to root and uucp, sets mode 0660, and spawns itself with --open-as-nobody. In the child, openAsNobody drops its supplementary groups and calls setgid and setuid to become nobody, or returns 2 on failure. The workflow tests now need the same two steps: lock the device away from nobody in the parent, and become nobody in a child started with --connect-as-nobody. Copying the grp/pwd/stat code into a second file would give two versions that can drift. So I am moving it into a shared harness header as lockOutNobody(path) and becomeNobody(). That header probably takes over what pty.h provided too, since this file still uses pty.slavePath(). These tests can now drop grp.h, pwd.h and sys/stat.h.

lockOutNobody has to fold the root check, the group and user lookups, and the chown and chmod into one boolean. When it fails, the caller keeps the same QSKIP message as now. One difference: a failing chown or chmod used to fail the test through QVERIFY, and now it leads to a skip. I accept that, but the helper should do the preconditions before touching the device. The test should still check the child's printed lines, the error number, cause, device and group, unchanged.